The temporary-folder helper in the NTS certificate tests builds its result from a local stack buffer through a conditional expression. That reads like returning a pointer into a dead local, and tooling may warn on it. Temporary-folder creation should live with the certificate fixture that uses it.

Today TemporaryFolder fills a local char array with the "/tmp/horalink-nts.XXXXXX" template and calls mkdtemp. It returns either that array or "/nonexistent" through a ternary. The ternary's type is a char pointer, and std::string is built from it in the return statement while the buffer is still alive, so the behaviour is correct. But the form is fragile and easy to misread, and compilers or analyzers probably flag it as returning a local's address. As far as I can tell, CertificateFolder is its only caller, though I still need to confirm nothing else in the file uses it.

I'll remove the free function and make the template buffer a member of CertificateFolder, declared before dir, so dir's initializer runs mkdtemp on a live member array. Declaration order matters: pattern must stay above dir and error, because dir's initializer reads pattern. The buffer is sized 32, which fits the template and its terminator. The "/nonexistent" fallback stays, so MakeTestCertificate still fails cleanly if mkdtemp fails. The existing tests cover this, since they need dir to point to a real, writable folder that is removed afterwards.